When the start-up benchmark's programs are run under a profiler, the measurement includes the normal shutdown after the first paint, which muddies the numbers. There should be an opt-in way to make the program stop right after reporting the first paint, so profiles cover start-up alone.

Right now the FirstPaintReporter, once the first paint has settled, reads the peak resident size with getrusage and prints "painted <KiB>". It flushes stdout and then calls QCoreApplication::exit(0). That leaves the event loop and lets the program tear itself down normally: widgets are destroyed, Qt is cleaned up, static destructors run. For the timing the benchmark records, that is fine. A profiler counting instructions or allocations over the whole process, though, also counts all of that tear-down, which has nothing to do with start-up.

I gate the new behaviour on an environment variable, QNTE_EXIT_AT_FIRST_PAINT, so every program that shares this reporter gets it without new arguments. The normal path stays as it is. When the variable is set I call std::_Exit(0) straight after the flush, not std::exit, because _Exit skips atexit handlers and static destructors. The flush must come first, or the "painted" line would be lost. I also update the header comment to describe the variable. A test should check that with the variable set, the line is still printed and the exit status is 0.